The turn code builds its work section's format by packing the whole picture into a DIB just to read the header and colour table. That copies every pixel for nothing. The format should come from the bitmap's size and depth alone, without allocating or copying pixel data.

Right now ReadDibTemplate calls MakePackedDib on the picture, locks the resulting block, and copies the header plus DibPaletteSize of it into the format vector. So a full packed DIB, pixels included, is allocated and thrown away only to learn the header and colour table. The depth that packing chooses comes from PackedBitCount, which rounds planes times bits per pixel up to 1, 4 or 8 and otherwise gives 24. That function sits in the anonymous namespace of the DIB routines file, so the turn code cannot use it. I will move it out of the anonymous namespace and declare it in this header, next to DibColorCount. BITMAP is needed there, so the header also includes the GDI types header.

The turn code can then build the BITMAPINFOHEADER itself from the picture's width, height and PackedBitCount, with BI_RGB. It sizes the buffer with DibPaletteSize on that header and calls GetDIBits with null bits so that only the colour table gets filled in. I chose this over trimming MakePackedDib because the packed format must stay exactly the same, and sharing the one depth rule keeps both paths in agreement. Tests should check that PackedBitCount maps 1, 2, 4, 8, 16 and 32 bits correctly. They should also check that the template matches the header and colour table MakePackedDib produces for a palettised picture.